The comment explaining why the database queue refuses anything but a regular file describes the failure wrongly. It says SQLite waits for ever on a FIFO. In fact the first read fails with a disk I/O error, and the program is left without its database for good. The comment should state what really happens, so readers trust the guard for the right reason.

In the `DatabaseQueue` constructor, the code calls `lstat` on `path_`. If the path exists and is not a regular file, it hands the path to `platform::setDamagedFileAside` with "not a regular file". If that fails, the database is unavailable. The comment above this says SQLite opens a FIFO or device and then waits on its first read for ever. That is not the failure we guard against: the first read fails with a disk I/O error, and the program goes on without a usable database. The check itself is right and stays as it is. Only its explanation is wrong, so I am rewording the comment rather than changing the guard.

The test comment for `AFifoOrALongFileInTheDatabasesPlaceNeverHoldsItsQueue` repeats the same "waited for ever" claim, so I am fixing it in the same way, keeping the two accounts in agreement. The test's assertions stay as they are: a FIFO is set aside and a new database serves, and a large non-database file is reported and kept. Other comments elsewhere may repeat the old wording and still need a look.